The rule list decides whether to show allowed or blocked rules by comparing the switch's Korean caption text. Any caption that isn't exactly "허용 리스트" silently loads the block list, so relabelling or translating the switch would break it. Choose the view from the verdict itself.

Right now LoadInvaderList takes a std::string_view caption. It maps the caption to a Verdict by testing equality with kAllowListCaption, and every other string means Blocked. ListCommands keeps caption_ as its state. chkInvaderOX_Click flips it between kBlockListCaption and kAllowListCaption, SSTabMain_Click resets it, and InvaderOXCaption exposes it. So the UI wording doubles as the data that picks the view, and a typo or a changed caption quietly shows the wrong list. I would rather pass the Verdict directly than keep strings and compare them more carefully. It is already the concept in play, and it is what ExtensionOf takes.

That means LoadInvaderList takes a Verdict view. The two caption constants go away from this header, and ListCommands swaps caption_ and SetCaption for view_ and SetView. The accessor becomes InvaderOXView, and its comment still records which caption names which view so the window can render it. Probably the window's own caption rendering needs a look. The tests should pin down that Blocked and Allowed each load the right files, that the switch toggles the view, and that opening the rule tab resets it to Blocked.